The source files follow no single layout. Some wrap long lines early while others run past the usual width. Trailing comments sit two spaces after the code in some places and one in others. Short guards are sometimes split over two lines. This shows up in the art-resource tests, the table-window tests, the host interface header and the fake host. Every small edit then risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the layout in this test file does not match its neighbours. Trailing comments use two spaces before the slashes, as on the `pixels` member of `Rgb`, the `cut` bound in the corner test and the closing namespace comment. The guard in `PngSize` wraps its `return {};` onto a second line even though the whole statement fits within the wider limit the other files use. Elsewhere, parameter lists such as `FilterText`, `SubmitText` and `SendPacket` break at a narrower width. Some long expressions run well past it, and `template <typename Six>` shares a line with its struct. Each file is probably consistent with whatever its author's editor did, not with a shared rule.

Fixing this by hand would drift again. So I run the formatter with one project configuration over every source file and keep the result as a pure layout change. That configuration uses a roughly 120-column limit, one space before trailing comments, and aligned runs of trailing comments. It also allows short `if` statements on a single line and puts template headers on their own line. I don't touch any token, so `PngSize` still returns an empty `Size` on a short buffer, a bad signature or a missing `IHDR`. The tests keep their thresholds and messages. The one place where layout might look meaningful is the joined `if`/`else` in the hit-test loop. Braces aren't added there, and the branches bind exactly as before.

Nothing needs a new test, since behaviour is unchanged. The existing suites should still build and pass. A useful guard would be a check that running the formatter over the tree yields no further edits, so the style stays pinned.